When a long pass in the scoring window ends (Auto FFT, Auto EMG/Act scoring, Auto Temp), the message line often still reads "Please wait ...", as if the pass were running. This happens after a refused or stopped FFT pass and after a finished Auto Scoring. Auto Temp instead blanks the line, so the user cannot tell whether it finished. Once a pass ends, the line should say how it ended: finished, stopped, refused or failed, with the first line of the reason. Any real message the pass left behind must stay on the line.

Today StartSpectra and StartAutoScore write their first progress line through sink_.Status before they call StartPass. The runner's OnText sends every later line straight to sink_.Status. When the pass ends, the finish callback restores the recording's sink, runs `done` and replays the deferred messages. Nothing there touches the progress line. If `done` writes nothing, the last "Please wait" line stays. That is why the scoring test currently expects "Please wait. Auto Scoring: working on hour 1" after the pass. Auto Temp's `done` calls ClearPassProgressLine, which empties the line. The line stops lying, but it tells the user nothing. There is a second problem. StartPass can refuse to start when a pass is running, the window is closing, or the recording is closed or leased. The progress line has already been written by then, so a pass that never ran leaves "Please wait" behind.

I see two simpler options in the code and reject both. Clearing the line for every pass is what Auto Temp does now, and it loses the outcome. Always writing an end line would overwrite messages the pass really left. For example, after a stopped FFT the config window should read "FFT file is opened for processing". So I will replace the line only when it still shows the progress line. I'll build the end text from the result itself. There will be one overload per result type: TFFTPassResult's Outcome, TAutoScoreState's Failed/Stopped, and THourlyTemperatureResult's Status and Stopped. Each error text is cut to its first line so a long message doesn't flood the line.

To know what is showing, I will route the runner's text through a small ShowProgressLine. It remembers the line in progressLine_ only when it starts with "Please wait", because the runner also forwards result lines, which are not progress. The config window may write its own "Please wait" text, so the end check accepts two cases. In the first, the shown text equals progressLine_. In the second, it simply starts with the prefix. The shown text comes from the config window's MessageStaticText when that window is open. Otherwise it comes from a new statusShown_ member. That member has to be kept up to date wherever the form writes the message line, and I still need to check that path. StartPass takes a new firstLine argument and shows it only once the pass has started, which fixes the stale line after a refused start. Auto Temp passes an empty one, and its ClearPassProgressLine goes away.

I must compute the end line before `done` consumes the result, since the result is moved into `done`. After emitting PassFinished and calling AfterHoldReturned, the form may already be gone, because a close waits for the pass to end. I'll hold a QPointer and return if it has been cleared. progressLine_ is cleared at the end so a later line isn't mistaken for this pass's progress.

Busy gets a line of its own, so the switch covers every outcome. A refusal whose reason has several lines shows only the first. A stopped pass that reopened its file keeps the line that says so, because that line no longer matches the progress line.

The tests should pin this down. The finished Auto Scoring test should expect "Auto Scoring finished" and the Auto Temp test "Auto Temp finished". A refused FFT should show a line beginning "FFT not performed: " that contains the reason, here the text about not fitting in a segment of 512 samples. A cancelled FFT should still show "FFT file is opened for processing", which proves a real message is not overwritten.